Tests and tools that want the contents of a kept listing have no way to get them. Only ExpectListing reads the file, and only to compare it with the actual output. Other code needs the kept text, and needs to be told when no listing exists, without repeating the path and file handling.

Today ExpectListing opens ListingPath(listing) in binary mode, streams it into a stringstream, and uses the stream's state to tell a missing file from a mismatch. That reading is private to the function. Anything else that wants the kept text would have to copy the ifstream logic and the path rule. I am pulling it into a function, declared in the header beside ExpectListing, that takes the listing name, fills a string, and returns false when there is no file. ExpectListing then calls it. The ".actual" file, the "no listing" failure message and the diff output stay as they are.

One edge case is a missing file. The output string should then be set to empty, not left holding whatever the caller passed in, and the return value must still report the absence. The return value comes from the stream after reading, which matches what ExpectListing tested before. A test should cover three cases: a kept listing is read back byte for byte, a missing name returns false with empty text, and ExpectListing still passes and fails exactly as before.